Several tests need a test device that has outputs as well as inputs and is open on both sides. Today each test hand-adds output names and edits the device setup itself. This boilerplate is repeated and the output names differ between tests. The test helpers should make such a device, and open it, in one step.

Right now deviceWithInputs only fills spec.inputs with "Input 1", "Input 2" and so on. So every test that wants outputs appends its own names: "Output N" in the eight-by-eight helper, "Out 1"/"Out 2" in the panel-layout and device-box tests. Most of those tests then copy getAudioDeviceSetup and set outputDeviceName, and some also clear useDefaultOutputChannels and set outputChannels, before calling setAudioDeviceSetup. TestDeviceManager already has openInput for the input side, so the natural fix is a sibling that opens the named device on both sides. It takes an explicit outputs mask and leaves the inputs at their defaults. I'm also adding a numOutputs parameter that defaults to 0, so existing callers of deviceWithInputs keep building input-only devices.

Callers that also need specific inputs, like openEightByEight, can still adjust the setup afterwards. They only clear useDefaultInputChannels. Passing an empty BigInteger should open no outputs. The output names become "Output N" everywhere, which is probably fine because the affected tests don't seem to assert on output channel names; that is worth checking. The rewritten tests should still pass as they did before, which confirms the helpers behave the same.